When the F1 guide is opened over a message box that sits on top of a modal window such as the generator, closing the message sends the guide back to the bench. It should return to the modal window the message came from. The bench is still blocked by that window, so the guide cannot be used there.

Today THelpForm::eventFilter reacts when its parent window (not the bench) is hidden. It asks QApplication::activeModalWidget() for the next home and falls back to bench_ when that is null or is the closing window itself. While the message box is hiding, the active modal widget is probably still the box, or it is unreliable. So the guide lands on the bench, even though the generator below is still open and modal. The guide also has to move at once, because the closing window may be destroyed with the guide inside it.

Relying on activeModalWidget alone is not enough. I keep its answer only if it is neither the closing window nor hidden. Otherwise I walk up from the closing window's parentWidget through each window's parent and take the first visible modal window. Only if there is none do I use the bench. The X11 test should raise a message over the generator, open the guide with F1 and check it shows generator.html, close the box, and check the guide is back over FormGenerator and visible. After the generator closes, it should return to Form1.